On Linux, the combined MIDI output should use the ALSA sequencer as its platform transport. RtMidi should stay the transport everywhere else, and JACK ports should still be listed after the platform ports. A port that fails to open should report a kind of failure the user can act on, such as no MIDI system at all or no such port, and not only a string. Closing should report how many messages were taken but never left. JACK's frame-timed delivery should be reachable through the combined output so messages can be placed at their due time.

Today SystemBackend always owns an RtMidiBackend as its platform transport and a JackBackend alongside it. It reports open failures as a plain string ("no such port" when the index is past both lists). close() returns nothing, and it has no path to JACK's timed sends. The MidiBackend interface is changing: open takes a MidiError, close returns the count of lost messages, and there are lead() and sendAt() with defaults. SystemBackend has to follow all of this, or it stops compiling and silently loses JACK's pacing.

I'll pick the platform type with a PlatformBackend alias in the header and forward-declare it there, so the header no longer drags in rtmidi. The matching include then lives in this file under __linux__. I don't use a runtime switch, because the choice is fixed per platform. Because platform_ is a unique_ptr to an incomplete type in the header, the destructor must be declared there and defined here. It should also call close(), so an active port is drained and released when the object goes away. For an unknown index, I report NoMidiSystem when the platform has no ports and JACK lists none. Otherwise it is NoSuchPort. close(), lead() and sendAt() forward to active_ when there is one. With nothing open they report 0 lost, zero lead and a failed send.

Tests should pin down several things. Open with an out-of-range index gives NoSuchPort when ports exist and NoMidiSystem when none do. close() passes through the active backend's lost count and returns 0 when nothing is open. lead() and sendAt() reach the JACK backend once a JACK port is opened. The tests' RecordingBackend moving to its own header probably needs its includes checked.